The input-form test keeps a file-level constant for its skin's input-box definition in an anonymous namespace, even though only one place uses it. That indirection makes the skin harder to read in one go. The wanted outcome: the test builds the same skin, with the input-box line readable right where the other skin lines are listed.

Today TestFrmInput::writeSkin builds a list of skin lines inline: the ok and quit buttons, then an optional tool button and the [STARTUP] section. The one exception is the input-box entry. When withInputBox is true it appends InputBox, a constant defined in an anonymous namespace at the top of the file. As far as I can tell from the file, that append is its only use. So a reader has to jump to the top of the file to see the geometry, colours and font the test depends on, while every neighbouring line is spelled out in place.

I will inline the exact string at the append and delete the namespace block, so the skin reads in one spot. I am not moving it to a shared helper or fixture, because nothing else seems to need it. I should search the project to confirm no other test refers to InputBox before dropping it. The string has to stay byte-for-byte the same, since its fields are what the tests check. With that, the existing assertions should pass unchanged and no new test is needed.